The rule for when the progress band and current-file line appear (run states 1 through 499) lives in two places: the face description and the window painting code. They can drift apart. The painting code should follow the same rule the description uses, so taskbar progress and the drawn band always agree.

Today the face description file has a file-local helper, showsBand, that returns true for runState from 1 to 499 inclusive. describeFace uses it to decide whether to add the band. drawFace in the painting code repeats the same range as a literal comparison to decide whether to push taskbar progress and adjust the percent. If someone changes the bounds in one spot, the band and the taskbar indicator stop matching. I'll make the predicate public as showsProgressBand, declare it in the header beside describeFace and shownPercent with a comment on the 1..499 range, and call it from both places. Moving the body below describeFace is fine because the header declaration comes first.

The bounds have to stay exactly inclusive at 1 and 499. Other copies of this range elsewhere in the project probably need a look too. A test should check showsProgressBand at 0, 1, 499 and 500, and check that describeFace adds the band exactly when the predicate is true.